The tool's command-line parser has no way to ask for a monitoring mode: passing "--monitor" today is not a recognised option. Users want to enable monitoring from the command line alongside the existing switches. It should stay off unless the switch is given.

ParseToolOptions currently splits its arguments into boolean switches (help, version, simulate, trends), a screenshot path taken from the argument after --screenshot, and an invalid list for unknown dashed options such as --bogus. Nothing handles "--monitor", so it probably lands in invalid. I want a new monitor field on ToolOptions that defaults to false and is set by "--monitor". I'll wire it in the same way the other flags are handled rather than adding a separate parsing path. Whatever later acts on monitor still needs a look.

The test should pin down several behaviours. First, "--monitor" sets monitor when mixed with every other switch. Second, it does not stop --screenshot from taking "my shot.png" as its value. Third, it stays out of the invalid list, so that list still holds only "--bogus". Finally, a plain argument like "2F" leaves monitor false, in the same way that "--simulate" alone leaves trends false.